The test sources draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the whole body of an unbraced `if`. I want the tests to build cleanly under strict warning settings, so real warnings are not buried in noise. No test should change what it checks.

In the login test, the loop over `auditRows()` destructures each row. When the action is `Action::PasswordChanged`, it calls `EXPECT_NE(op, 0)` as the only statement of an unbraced `if`, which is itself the only statement of an unbraced `for`. GoogleTest assertion macros probably expand to their own if/else construct so that a message can be streamed after them. Placed under a bare `if`, that leaves an `else` the compiler treats as ambiguous, and GCC and Clang warn about a dangling else. Other test files follow the same pattern with `EXPECT_TRUE`, `EXPECT_EQ` and `ASSERT_*`, so they need the same sweep.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes. I could also recast the loop as a `std::none_of` check, but that changes the failure output: the streamed "a password change without its user" message would no longer be reported from inside the loop. Adding braces around both the loop body and the `if` body resolves the ambiguity and leaves behaviour exactly as it is. No new test is needed. The evidence is a warning-free build with the existing assertions still passing and still reporting the same messages.